The RGBA sharpen filter stage cannot run on the CUDA back-end. It logs that CUDA is not built and throws an unsupported-status error. When CUDA is compiled in, this stage should run on the GPU like the OpenCL path, so CUDA renders do not fail at this stage.

Today `ProcessRGBAFilterSharpen::processImagesCuda` unconditionally prints "ProcessRGBAFilterSharpen: CUDA back-end not built" and throws `kOfxStatErrUnsupported`. So any render routed through CUDA fails at the sharpen stage, even in builds that have CUDA. The sibling stages (plain filter, noise, gain, 3D LUT, pixel interpolate, planar conversion) are getting the same treatment. I'll follow their pattern: guard on `EMULSA_HAS_CUDA`, call a CUDA launcher, and wrap its result in `throwOnCudaFailure`. The existing log-and-throw stays as the `#else` branch, so non-CUDA builds behave exactly as before.

The launcher needs everything the OpenCL path uses. That means the CUDA stream, source, scratch and output planar buffers, `m_Kernels`, the per-kernel `m_Strengths` as a raw pointer, `m_KernelLength`, `m_Mix`, `m_DecodeTable`, and the colour conversion mapped through `cudaConversionOf`. Its declaration and kernel probably still need adding in `StageCuda.h` and the CUDA sources. A test should check that CUDA output matches the CPU/OpenCL sharpen result within tolerance, including when a conversion is set.